The headphone preview uses the same tempo stretcher as the hall, so running both at once costs too much CPU. A preview only needs to be good enough to judge the dance. It should use a lighter stretcher, while the hall keeps the finer one.

Today PreviewWiring::enginePlayers fills AudioEngine::Options for the headphone player without setting a stretcher. The preview therefore gets whatever the engine defaults to, which is probably the finer RubberBand kind the hall uses. The comment I'm writing notes that the finer stretcher for both the hall and the preview together would take about a quarter of a core, going by the whole-chain benchmark. I want the choice to live in one place that both the wiring and the tests can read. So PreviewOutput gets a static constexpr TempoStretcher::Kind set to SoundTouch, and the header pulls in tempostretcher.h for it. I'm not hard-coding the kind at the call site, because then the test could drift from production.

The wiring sets options.stretcher from PreviewOutput::stretcher. In the two-files-at-once test, pacedPlayer takes the stretcher kind as a parameter. The hall gets RubberBandFiner explicitly and the headphones get PreviewOutput::stretcher. That way the test pins down that the mixed pair still plays both files without a gap. Any other factories that build preview players probably need the same treatment, which is still worth a check.